A scenario in `tarvelo check` that sets a tolerance on the controller's reactive-current reference, but no band for the measured reactive current at the connection, never has the measured current judged. A controller that looks right but delivers half the current can pass. Whenever the reference is checked, the measured current should be checked too, in a sensible default band.

Today `reactive_current_band` defaults to -1.0, and in `MeasuredReactiveCurrent` a non-positive value leaves the "reactive current at the connection" criterion out. That follows the struct's rule that a negative tolerance drops a criterion. So a scenario that only sets `reactive_current_tolerance` checks the controller's reference and nothing at the point of connection. I could make the band default to a positive value, but that would quietly add the check to every scenario, including ones that check no reactive current at all. Instead I'll fall back to a default band of 0.1 pu of rated current. It applies only when the band is unset and `reactive_current_tolerance` is positive. It lives next to `CheckCriteria` as a named constant, so the header documents it.

An explicit band still wins over the default. The result message must print the band actually used, not the -1. The field's comment needs to describe the fallback. A test should build a scenario with only a reference tolerance and the band at -1.0, feed it a sag that delivers half the current, and expect the measured criterion to be present and failing.